The seal object keeps its settings as a long run of loose public members. These include the protection flag, auto-certificate, white background, auto-rotate, the button and menu switches, the date stamp fields and the third-party time. It also keeps a separate engine-ready flag that copies what the key session already knows. Code that places, prepares and writes seals reads these scattered fields directly, and the header exposes more than it should. The options should sit together in one place, and key readiness should come from the key session alone. Behaviour must stay the same.

Today placingOptions, WriteSealAnnot, PrepareSeal and PlaceSeal read bare members: AutoRotate, WhiteBackgroup, ProtectedDoc, ThirdTime and AutoCertificate. The straddle setup is gated on FEngineReady together with FHasStraddle. The constructor and LoadOptions fill the same kind of bare fields, including CSPName, WebUrl, FDateFmtList and the date stamp settings. The digital-sign paths also test FEngineReady. FEngineReady duplicates state that keys_ owns, so the two can drift. The loose option fields make the header wide and give no single place to see what LoadOptions sets and what the host supplies.

I am gathering the options into one struct held as options_. Its defaults match the ones LoadOptions falls back to, such as AutoRotate 1, ProtectedDoc 1, WhiteBackgroup 0 and DateFontSize 18. Every reader then goes through options_. The date formats live there too, and ThirdTime is kept as a host-given string. I am replacing FEngineReady with keys_.ready() instead of keeping a mirrored flag, because a second flag is exactly what can fall out of step. I am also replacing the public seams with setters, such as SetPresenter, SetSealPictureStep and the seal event callbacks, so the header stops exposing raw members. The header now pulls in SealWriting.h, so this file's own include of it can go. That assumes nothing here needs it beyond what the header brings in, which is worth a quick check.

Every other file that touches these members has to move to options_ and the setters, including the digital-sign code, LoadOptions and the constructor's WebUrl handoff to FPacket. So do tests that assigned Presenter or SealPictureStep directly. Tests should pin down three things. First, the loaded settings still reach placing, meaning auto-rotate and white background. Second, ProtectedDoc and ThirdTime still flow into the prepare request, and AutoCertificate still gates signing after placement. Third, the straddle setup and the digital-sign paths stay off when the key session is not ready.